With --staged, the JSON report does not say how long the remote site was left part old, part new while the staged files were renamed into place. It also does not say which files were not sent again because a temporary file left by an earlier run already held their content. Users need both facts to judge how disruptive an upload was and to see what was reused.

Right now reportText writes the hashing time and then passes the last plan to problems. After that it lists the files, adding "verified" for stored files that carry a verification method. The plan now records commitMicros, an optional that is empty when the commit made no rename. Each PlannedFile has a `kept` flag. I'll write a top-level "commitMilliseconds" only when a plan exists and commitMicros holds a value. That way a run with no commit leaves the key out entirely instead of reporting zero, which would claim a window that never existed. I convert with (micros + 999) / 1000 so the value rounds up. A commit that took a few microseconds then reports 1 rather than 0, and a reader never sees an interval understated.

For each file I add "keptTemporary": true only when `kept` is set. I emit it only when true so the existing output stays lean. Tests should cover three cases. The key is absent without --staged. The rounding sends 1 µs to 1 and 1000 µs to 1. The flag appears only on reused temporaries.